In true-speed mode the desktop frame loop busy-waits until each frame's 20 ms tick arrives, which keeps a CPU core spinning the whole time the emulator runs. It should sleep until the tick is due instead, and it should keep figures on how late frames start so pacing can be judged. At maximum speed, frames the display cannot show should not be rendered.

PaceFrame currently spins in SpeedTrue while FrameCount is ahead of TickCount, polling two atomics. That gives a prompt start but burns a core for most of every frame. I want to replace it with a sleeping wait (WaitForTicks) that returns true when it actually waited, along with the due time of the tick it woke for. Then I can record lateness as SteadyNowNs() minus that due time. When no wait was needed, I check beforehand whether the frame was behind the ticks. If it was, it is a catch-up frame, and I count it rather than treat it as late. If it was level, I measure lateness against LastTickDueNs(). The tick schedule itself should keep its cadence from when ticks were due, not from when the thread woke, and it should start afresh after a long stall. Both threads may find a tick due, so counting must happen once. I also bump framesRun per frame.

At SpeedMaximum I skip RenderFrame unless SurfaceWantsFrame() says the display can take one. Tests should pin down several things. The wait never wakes before the tick's time. A tick is counted exactly once by whichever thread finds it due. Late wake-ups don't shift the schedule, and a stall gives one tick from now. The lateness percentiles come out of their bins correctly.